Camera windows are getting a "Publish Stream…" command (Ctrl+Shift+P). The publishing side needs to show the camera's human-readable name and to keep per-camera settings under a stable identity. Today only the recorder works out a display name, by its own inline logic. No identity for a camera's settings is available from the session. Both should come from the session so that every feature agrees on them.

Right now `makeRecorder` builds `setup.cameraName` inline. It takes the selected device's discovered name, falls back to `ip()`, and uses "camera" when the result is empty. Publishing will need the same name. Copying that fallback chain into a second place invites drift, so I'm lifting it into a `cameraName()` accessor on `CameraSession` and having the recorder call it. Recorder behaviour should stay identical. An empty `ip()` with no device still yields "camera".

Publish settings also need a per-camera key, so I'm adding `cameraIdentity()` that delegates to `WindowPlaces::identityFor`. With a selected device it passes the device's UUID and address. Without one it passes no UUID and the session's `ip()`. The helper already decides what to return when neither exists, and the header will say that case gives none. Reusing it keeps publish settings keyed the same way window placement is. Both accessors only take `linksLock_` through `ip()` and otherwise call `selectedDevice()`, so they should be fine from any thread, though I should confirm `selectedDevice()` is itself thread-safe. Tests should pin the name fallbacks (device name, then address, then "camera"). They should also pin that identity prefers the UUID and falls back to the address.